When the day program editor opens the programs table, it quietly drops every line that isn't a complete program. Examples are a line with a value missing or a quote never closed, often one someone edited by hand. On the next save those lines are gone from the file for good. A mistyped show should not vanish just because someone pressed SAVE. Lines the editor can't read should stay out of its list but be written back into the file, so they can still be fixed.

Right now ParsePrograms counts a line as skipped when any of its quoted values is not closed, and can report that count. The line itself is discarded. The editor reads the table through ReadProgramsFile, keeps only the rows, and SaveProgramsFile writes ProgramsBytes of those rows alone, so anything skipped is lost. I'll let the parser also hand back the decoded text of each skipped line, through an optional output list that it clears first. ReadProgramsFile will pass that list through, and SaveProgramsFile will take the lines and append them after the rows. Showing broken lines as rows would mean guessing at fields, so I'd rather carry them as opaque text.

Encoding is the subtle part. The reader picks UTF-8 only when the whole file is UTF-8, so writing a Windows-1252 line back as raw bytes could flip the entire file to the old code page for readers. I'll decode on read and write the lines back with quoted::EncodeValue, the same path the rows take. A kept line could in principle hold a CR or LF, so I'll cut each one at the first break to keep it a single line.

DayProgramMaker has to keep the unread lines in a member alongside the rows, pass them on SavePrograms, and clear them on ReloadPrograms. A test should cover three cases: a missing value, an unclosed quote, and a 1252 byte. It should check that all three come back as text after a save, and that saving twice doesn't duplicate them.